The library view class carries too much: the toolbar search's highlighting, submitting and "只显示匹配" filtering sit in it beside the form's handlers. The search should live on its own, with the view still offering it. The benchmark exercising narrowing and widening the list must keep working.

Today the benchmark BM_NarrowAndWiden drives the search straight through the view. It scans, calls SetMatchesOnly(true) on the view, then loops, feeding "Song 1" and then an empty string to the view's OnSearchChanged with a paint after each. The view also declares OnSearchSubmitted and holds the SongListFilter. I am moving all of that into a SongSearch object. It takes the list view, the model and the SongTable, and it reports status text and a tick summary through signals. The view hands it out through Search(). So the benchmark has to reach the search through window.view.Search(), calling SetMatchesOnly and OnTextChanged there, and it must include the song_search header.

The measured work stays the same: matches-only goes on once before the loop, then typing narrows the list and clearing widens it again, with a paint each time. I keep this benchmark's shape unchanged so its numbers stay comparable. Other callers of the old view methods, such as the frame wiring the search field and tests that read Filter(), probably need the same redirect, and I still need to check them. The benchmark only needs to show that narrowing and widening run through the new path without crashing.